Parsing a decimal number with a very long run of digits can overflow a signed 64-bit accumulator before the digit-count limit rejects it. That is undefined behaviour, which sanitizers report and compilers may exploit. Over-long numbers should be refused cleanly, and every input that parses today should give exactly the same value.

Today `readDecimal` accumulates digits into an `int64_t` and checks `digits > kMaxDigits` only after the loop ends. Fifteen decimal digits fit easily, but the loop keeps multiplying for as long as digits keep coming, so a long enough string overflows a signed integer. `readHex` already avoids this by using `uint64_t`, whose wraparound is defined, and then refusing the result on digit count. I want the decimal path to do the same: accumulate into `uint64_t`, cast each digit explicitly, and note beside both accumulators that wrapping past the limit is harmless because such input is refused. Capping the loop at the limit would also work, but it changes where `p` stops, which callers may rely on.

Negation then applies to an unsigned value. I write it as `0 - v` rather than unary minus, which some compilers warn about on unsigned types. The final truncation through `uint32_t` to `int` gives the same bits as before for every accepted input. Tests should cover a digit string far longer than the limit, rejected under UBSan without a report. They should also cover exactly fifteen digits accepted and sixteen rejected, plus a signed value such as "-1" and a plain "+" with no digits.